Channel frequencies are held as floating-point MHz, so band checks and equality tests can be off by a rounding step. The channel edit window also needs a defined result when someone types an RX frequency. If the channel has no TX frequency, or is not yet in use, TX should take the stored RX value. An empty entry should clear the channel, and an unreadable entry should store nothing. A blank channel in the editor should show exactly what starting that channel would store. Changing a flag should report its word, such as "Narrow" or "Yes", not the raw bit.

Today a channel's RX and TX frequencies decode to doubles in MHz. The decoder builds a hex digit string from the four BCD bytes and divides by 100000, returning -1 when a nibble isn't a digit. The typed path works differently. CheckFrequency(QString, band) parses the text into 10 Hz steps, converts the band's MHz limits with std::llround, clamps, snaps and formats. StartChannel takes the RX text and passes it through EncodeChannelField for both RX and TX, and writes Narrow as the string "0". Flags such as HighPower and Narrow are separate bools on TChannel. A flag change reports the typed "1" or "0" back as its text.

The root problem is that a frequency is an exact count of 10 Hz steps, yet the model keeps passing it around as either a double or a string. Any comparison with the band, or between RX and TX, risks landing one step off. Starting a channel also has to round-trip a value through text that was already checked. So frequencies become an optional count of 10 Hz steps, with nothing meaning absent. Decoding accumulates the BCD digit pairs straight into that integer, with the high pair first. CheckFrequency gains an overload that takes such a count, and the string version just parses and defers to it. The band limits stay in MHz in the catalogue and are converted to steps once, in that overload. The result now carries the snapped count as well as its formatted text, so callers store the number rather than reparse it.

I could have kept doubles and compared with a tolerance, but then every caller would need to know the epsilon. Integers remove the question. StartChannel switches to taking the step count and uses PutChannelFrequency and PutChannelFlag, so nothing is reparsed.

For the edit window I want a single operation for typed RX. It parses and checks the text. When the channel isn't in use, it starts the channel with both RX and TX set. When the channel has no TX frequency, TX follows the stored RX, which means the snapped and clamped value, not the raw text. When TX already exists, it is left alone. Empty text clears the record to FF, and invalid text leaves the record empty so nothing is written. The blank channel the editor shows has to match what StartChannel writes. I'll derive it by starting a channel on an all-FF image, decoding it, and then dropping the two frequencies. That way the defaults can't drift apart.

Flags move to a shared helper, ChannelFlagOf, over a single Flags byte, and a flag change reports its word for the stored bit. The existing "Narrow sets bit 3" and "scan add Yes" cases must expect "Narrow" and "Yes". The channel decode tests have to use frequency values instead of doubles. They also gain cases for a bad low nibble in the low pair and for 99999999 and 0 as the extremes the field holds.

Tests should pin several things down. The band edges must be exact in steps: 40000000 and 52000000 are stored, while one step beyond either clamps to the limit text. 44600700 snaps to 446.00625, and the formatted frequency must equal the text. For typed RX, TX follows 450.5, TX follows the clamp when 600 is typed, and an existing TX stays. A blank channel gets both frequencies and flags F7, empty clears, and "4x6" stores nothing. The blank channel must have no frequencies, empty tones and flags 0xF7.